The equalizer window's analyser redraws its areas on every timer tick, even when nothing it draws from has changed. It should send a new analyser picture to the screen only when that picture would actually differ. Such inputs include the band and column spectra, the channel spectra and waves, the level meters and whether they are switched, the pre-amp and band sliders, and the effect chosen in each window. Idle ticks should cost next to nothing, and a real change must still never be missed.

Today Timer1Timer redraws the analyser areas on every tick. It never checks whether the picture would come out the same, so a paused or silent player keeps repainting identical pixels. I want to know cheaply, before drawing, whether anything the areas are drawn from has moved. I will hash those inputs into a fingerprint, AnalyserPictureFingerprint, which takes the deck and equalizer effects as arguments. The form keeps the last shown value in shownPicture_, with pictureShown_ saying whether one has been shown yet. That costs far less than rendering and comparing images, or keeping copies of every array.

The fingerprint must take in everything: FFT10BandValues, all of FFT128BandValues up to the last column, the left and right parts of ChannelFFTValues and ChannelWaveValues, and VisualWaveValues. It must also cover the meter values, the ToggleState that switches the meters, the pre-amp control and all ten band controls including the last. A missing input would leave a stale picture on screen. The two effect arguments must be mixed in by position, so swapping them changes the result; a plain sum or XOR of the two would not. The hash also has to be deterministic, because the same inputs must give the same value. The separate resting of the timer (TAnalyserView, WakeEqualizerTimer after play and resume) ties into this too, and its callers still need a look.

The test should change one input at a time. It checks that the fingerprint is stable before each change and different after it, with a label per case, and ends with the effects swapped.